The trend CPU benchmark holds Auto Update with a very young trend to the same ≤ 1.5× budget as a full trend, measured over only five seconds. In that state the time axis moves to a new range on nearly every frame, so the number reflects a few seconds that are not typical and gets judged as pass or fail. The pass/fail check should instead cover the first minute of a new trend, measured against Auto Update alone over the same minute. The first-seconds number should still be reported, but as a figure that is not judged.

Today the runner starts bench_idle_program with "auto", bench_trend_program plain, and bench_trend_program with "young", in turns, RUNS times each. For each one it calls cpu_per_second, which spawns the program, waits 2 s to settle, and samples scheduler time over a fixed 5 s window. It takes medians and prints two ratios against the alone case, auto_update_trend_cpu_ratio and auto_update_young_trend_ratio. Both are held to "<= 1.5" and marked "met" or "NOT met". The young ratio catches the trend in its first seconds, when the axis rescales on almost every frame. That cost is real but short-lived, so treating it as a budget line misrepresents what a user pays when opening a new trend.

What I want to budget is the first minute of a new trend. To get it I give cpu_per_second a `seconds` parameter that defaults to 5, so the existing calls don't change. I then add a separate loop of MINUTE_RUNS, three runs each of idle "auto" and trend "young", sampled for 60 s. I keep the count well below RUNS because each run now takes over a minute. The baseline for the minute ratio is a matching 60 s alone measurement, not the 5 s one, so both sides cover the same length of time. I could reuse the 5 s alone median and save a couple of minutes, but a long window averages differently, and comparing unlike windows would bias the ratio. The pair still alternates inside the loop so that drift on the machine affects both sides equally.

The young 5 s measurement stays in the first loop and is still reported, but on its own line. That line shows "(figure)" where the bound would go and leaves the verdict column empty, so it informs without gating. The judged pair becomes auto_update_trend_cpu_ratio and a new auto_update_trend_first_minute, both still against "<= 1.5". The summary comment line gains the minute figures, and the header comment describes the three cases. Whatever parses this output probably keys on the metric names. auto_update_young_trend_ratio goes away and two new names appear, so that consumer needs a look.

Edge cases: the check for a program ending early must cover the two new vectors too, otherwise a crash during the minute gives a negative value that the median could hide. With only three minute runs the median is the middle value, which is fine. One thing still needs checking: "young" mode in bench_trend_program has to keep running for the full 2 s plus 60 s and not exit on its own. If it does, the negative-result check catches it, and the runner fails rather than reporting a wrong number. Total runtime grows by roughly six minutes of sampling plus settle time. That is acceptable for a benchmark, but it is worth noting.

To verify, I run the benchmark under QT_QPA_PLATFORM=offscreen and confirm five things. All five medians are positive. The first-minute ratio lands between the young and full ratios, as expected. The "(figure)" line never prints "NOT met". A program killed early still produces the error and exit code 1. Fixed-column parsing will not line up, because the new names are longer than the %-28s field.